In ControlMci, MciTamañoOriginal and MciTamañoStretch repeat the same body word for word. Each asks for a rectangle and copies its right and bottom into the width and height. Only the source-or-destination choice differs. I want the duplication gone so a fix to one cannot miss the other. Callers must see the same results and error codes as now.

Right now both methods call Donde, one with MCI_DGV_WHERE_SOURCE and one with MCI_DGV_WHERE_DESTINATION, into a local RECT. Only if the returned error is zero do they write rect.right into TamX and rect.bottom into TamY. Then they return the error. On failure the out-parameters stay as they were. The copies differ only in the flag and the local's name, so the obvious fix is one private helper that takes the Donde flags. The two public methods then just forward to it.

I'd rather keep both public entry points than have callers pass flags, since existing callers use these names. The helper needs a declaration in the class header next to Donde and Poner, with a short comment. The behaviour to keep is that right/bottom count as width/height, which assumes left/top are zero, as before. A test should check that on a nonzero error TamX and TamY are untouched. On success each method should report the rectangle for its own flag.